The password fields in the login, change-password, change-hint-question and recover-password dialogs are each built by hand, and two of the dialogs copy the same local helper. A password box should look and behave the same everywhere, and changing one should change all four.

In LoginWindow the password box is a plain QLineEdit that I build in place. It gets the object name edtPassword, password echo mode and a maximum length of 20. ModWenTiWindow repeats the same four lines. ModPwdWindow and GetPasswordWindow each carry their own copy of an anonymous-namespace masked() helper. So there are four copies of one definition, and any change to the echo mode or length limit has to be made four times.

I am putting a single newPasswordEdit(parent, name) in a shared ui/app header and calling it from all four dialogs. I prefer this to promoting one dialog's masked() helper, because no dialog should own a widget that every form uses. The object names stay exactly as they are, since keyboard handling and lookups by name probably rely on them. GetPasswordWindow still has an anonymous namespace for isEnter, so I qualify the call as ui::newPasswordEdit to make it clear which function is meant.

A test should check that each field keeps its object name, has password echo mode and accepts at most 20 characters.